A manifest line from the server is accepted whenever its package name is a plain file name. But the package is fetched by appending that name to "<source URL>/PACK/" as it is. So a name holding "%", "#", "?", a space or non-ASCII bytes asks the server for a different file. Such lines should be refused with a clear reason.

Today ParseManifestLine checks the line's shape and part lengths, then checks both names with tess::IsPlainFileName, and stops there. A name like "%2e%2e%2fx" passes that check, yet once it is placed in a URL path the server decodes it into another path. The packaging tool already has its own rule for this: a file-local IsUrlSafe that allows letters, digits and "-._~!$&'()+@". I want one shared rule, tess::IsUrlSafeName, in its own header. The tool, the manifest parser and the engine line parser can then all use it and cannot drift apart. I do not want a second copy.

I apply the rule only to the package name, because the target never goes into a URL. I run it after the plain-name checks, so the existing errors keep their order. The change needs a new error value and its text. The engine line needs the same check for its package name and for each server-folder segment. The tests should show that percent-encoded names, "#", ";", a space, and Latin-1 or UTF-8 bytes in the package are refused. A target such as "a #1;%.exe" must still pass, and so must a package using the allowed punctuation.